The `dump` and `dump-template` commands each parse their single FILE argument with their own near-identical copy of the same loop. Any fix or wording change has to be made twice and can drift apart. Both commands should share one behaviour: reject options, reject a second file, and require exactly one file.

Today `runDump` calls its own `parseDumpArguments` and `runDumpTemplate` calls its own `parseArguments`. Each is in an anonymous namespace and has the same body. It rejects any argument starting with "-" except a bare "-", which it lets through as a path. It rejects a second path with "<command> takes one file, got \"arg\" too". If no path is given, it throws "<command> needs a FILE.PMB" or "... a FILE.PMT". The only differences are the command name and the file description. So I'll move one helper next to `Arguments` and `choose` in the shared argument-handling file. It takes the command and a `what` string, so each message stays word for word what it was.

The helper needs a declaration with a short comment in the header. Both dump files then call it and drop their local copies. The dump file's now-empty anonymous namespace goes too. Tests should cover both commands: an unknown option, "-" accepted as the path, the two-file message, and the missing-file message with the right extension.